In snapshot mode the viewer can run actions before it takes the picture, but it cannot select items in the list first. Anything that depends on a selection therefore cannot be captured from the command line. Users want to name the items to select, by name or path, once the path is open and before the actions run. This should be accepted only together with --snapshot, as --run is.

Today the header's TProgramOptions carries RunActions, a list of action names checked against the action table, and the comment on ParseProgramOptions says it throws EUsageError for a missing or malformed value and for --run without --snapshot. I want a sibling option, --select, that takes a comma-separated list of item names or paths. It belongs in a new vector next to RunActions rather than being folded into the action list, because the two hold different kinds of name and are resolved at different times: selection happens first, then the actions run. The parser can share the comma-splitting loop between the two options, writing into whichever vector the option names. An empty item has to raise EUsageError with a wording that fits the option, NAME,NAME,... for --select. Using --select without --snapshot must be rejected the same way --run is.

In this header I document the option in the top comment, add the field, and update the comment on ParseProgramOptions. Elsewhere, the usage text gains the option. The settled handler then selects the named items through the form and reports any name that is not listed, and the form needs a call that selects by names. Tests should pin down a few things: "a,b" splits in order, an empty item such as "a,,b" is rejected with the --select message, --select without --snapshot raises EUsageError, and --run still fills only RunActions.